Totals at the end of a cutting order are being made faster by measuring each group as it is written instead of reading every group back from the drawing. Anything that relinks, renumbers or re-rapids path groups afterwards must not let those early measures stand for groups that have since changed, or the job's lengths and times will be wrong.

The path totals code is gaining a cache. While a cutting order writes its groups, each group's lengths and pierces are kept by group number. At the end, RegenPathTotalsOfWrittenGroups uses those kept measures in place of reading the groups back. The cache is keyed only by job and group number. The functions in this file change groups after they are written. RelinkPathGroupStart rewrites a group's start or rapid. GiveFirstGroupARapid sets startAtHome, which probably alters the first group's rapid. RelinkPath walks every group. RenumberPathGroups moves groups to other numbers. After any of these, a kept measure may describe the wrong geometry or the wrong number.

I won't try to patch individual entries. That would mean tracking which numbers moved and re-measuring the relinked rapids. Instead, each of these entry points calls ForgetWrittenGroups first. The totals then fall back to measuring from the drawing. It costs speed only after edits, which are rare, and it is plainly correct.

Calling it at the top covers early returns too. In GiveFirstGroupARapid, when there is no job or startAtHome is already 1, the cache is cleared anyway. That is harmless.

A test should write groups, then relink or renumber them, and check that the totals match a full RegenPathTotals.